The Qt window frmTessavo reports whether a run is in progress as isRunning(), but the controller it forwards to calls the same thing IsRunning(). The two names should match, so the window reads like the controller, and the tests should use the window's new name.

Today frmTessavo has a one-line accessor, isRunning(), that only returns controller_.IsRunning(). The controller and its view interface use capitalised handler-style names: Form_Load, cmdProcessGSI_Click, IsRunning. So the window is the odd one out, and someone reading the tests has to keep two spellings in mind for the same fact. The fix is to rename the window's accessor to IsRunning(). I could instead drop the accessor and have tests reach into the controller. That would expose controller_, though, and the window owning the question is the right shape, since a closing view waits on it.

Besides the header, every caller needs updating. In this test file that means completeRunInPlace and closedDuringRun, which both assert that no run is in progress. Other callers elsewhere in the project still need a search. No behaviour changes, so the existing assertions, now compiling against IsRunning(), are what pin it down.